Operations that can fail report it backwards. Today, store.close(), readStartupSettings and the setup load and save functions return an optional problem, so "nothing returned" means success. A plain truth test therefore reads as failure when the call worked, and callers and tests end up writing `!` or comparing against nullopt. I want these results to read naturally: true when the call worked, and the problem's kind and failure reachable when it did not.

Right now each of these settings operations hands back an optional SettingsProblem. An empty optional means success, and a filled one carries the kind, such as UnreadableValues, Malformed or CannotWrite, plus the failure path and reason. The registry store tests assert success with QCOMPARE(session.close(), std::nullopt) and read a failure through problem->kind. The setup tests write QVERIFY(!run.start(store)), which looks as if failure were expected. The cause is that an optional of the error inverts the meaning of bool. The site report writer has the same shape, and its tests compare has_value() against false. I'm moving these to an expected-like Done<SettingsProblem>. It is truthy on success, and error() gives the problem on failure. Inverting callers one at a time would leave the trap in place, so changing the return type is the better fix.

The callers then have to change together. SettingsStore::close, SettingsSession::close, readStartupSettings, loadSetupAtStartup, loadSetupForOpenProject and saveSetup all need to return Done<SettingsProblem>. writeSiteReportPdf gets the same treatment. Any non-test code that checks these results needs a look, because each `if (problem)` now has the opposite meaning. In the test for unreadable values kept and reported once, the first close must be falsy and its error() must be UnreadableValues. The second open/close must then succeed, because the problem is told only once. The other tests should check that success evaluates true and that error() keeps the same kind, path and reason as before.